When a call's answer is printed as JSON, only a non-empty top-level JSON array is written without first decoding the whole body. Anything else, such as an object, an empty array or a scalar, is decoded into a full tree before it is written, and that is exactly the shape a large response usually has. For every JSON answer printed as JSON, I want the body written without holding it in memory as a decoded tree. The output bytes must stay exactly the same. Invalid JSON should still be handled the way it is today, and YAML output should not change.

Today `render_answer` first tries `array_document`, which handles both JSON and YAML output. It only acts when `json_content(resp)` holds and the body is a non-empty JSON array. It walks the array with `json::parse_at`, decoding one element at a time, and either writes each element with `json::write_to` or turns it into a YAML sequence item. Any other body returns nothing and goes down the ordinary path: `ResponseBody` decodes the whole thing into a `json::Value`, and the renderer writes it out. For JSON output, that means a large object body is held in memory twice over, once as text and once as a tree, just to be written back out in compact form.

The need is clearest for JSON output. There, the output is essentially the input in compact form, wrapped as `{"body":…,"status":N}`. No tree is needed at all, only a check that the text is valid and a compact copy of it. Element-by-element decoding helps only with arrays, and even then each element becomes a tree. So I am splitting the function in two. A `json_document` builds the wrapper around a compact rewrite of the whole body. It reserves about the body size plus 64, as the old JSON branch did, and returns nothing if the rewrite reports an error. A `yaml_array_document` keeps the existing YAML behaviour unchanged: per-element parsing, `yaml_sequence_item`, and the status written through `yaml_document`. `render_answer` checks `json_content` and the format once, then picks one of the two, falling back to the ordinary path when it gets nothing.

For the rewrite I am not writing a second scanner. Instead I am reusing the parser's own recursive descent with an output sink: a `run_compact` on the parser, reached through `json::rewrite_compact` in a new `json/rewrite.h`. When the sink is set, each value appends its compact text instead of building a `Value`. Strings go through `write_string` after decoding, numbers and literals are copied as their source text, and arrays and objects emit their brackets and separators. This way, what is accepted stays exactly what `run()` accepts, with the same error messages, including the depth limit and trailing-character checks. A separate hand-written compactor could drift from the parser on edge cases.

The bytes have to match what the ordinary path prints. The wrapper puts `body` before `status`, as the old array branch did. Strings are re-escaped by the same writer the tree path uses. What still needs a look is whether the renderer on the ordinary path reorders object keys or normalises number text. If it does, a straight copy in source order would differ, and that would have to be settled before relying on equal output. Duplicate keys and how they are treated also belong in that check.

The set of bodies covered also grows. An empty array, a scalar body and any object now take the new path in JSON output, where before they fell through. Whitespace anywhere in the body is dropped by the rewrite. Invalid JSON still returns nothing, so whatever the ordinary path does with such bodies is unchanged. Text already appended to `out` before a failure is simply discarded along with the optional.

Tests should compare, for JSON output, the new document against the ordinary renderer's output for several bodies: a nested object, an empty array, an empty object, a bare number and a string, strings with escapes and non-ASCII text, numbers such as exponents and negative zero kept as written, and a pretty-printed body that must come out compact. They should also check that invalid or truncated JSON and trailing garbage fall back. YAML output for arrays should stay byte-for-byte as before, and non-JSON content types should be unaffected.